The test that checks the voice modulator gives the same results whether it advances many samples at once or one at a time does not cover the case where the filter cutoff moves while the pitch stays put. It also passes the same fixed flag to the batched call for every case. We want that case covered, with each case's own flag, so that a drift between the two paths fails the test.

Today every case in ManyAtOnceEqualsOneAtATime sets pitchdepth to 3.0, and every case with LFOs sets plfodepth to 0.7, so the pitch always moves. The path where the cutoff moves and the per-sample step should stay exactly as it was is never checked against the single-sample path. The call to nextMany also passes a literal true as its sixth argument whatever the case. I read that argument as tied to whether the voice is released early, but I still need to confirm what it means in nextMany. Either way, a fixed true means cases with releaseEarly false never drive the batched call the way they ask.

I will give BatchCase one more field, pitchMoves, defaulting to true so the existing cases keep their meaning. I will add one case, "only the cutoff moves", with filter and LFOs on, where pitchdepth and plfodepth drop to 0 while filterdepth, flfodepth and the rates stay. I prefer a field to a separate test because it reuses the same loop of uneven batch sizes and the same per-sample asserts. The sixth argument will then come from c.releaseEarly. In the new case the test should pin down that the gains, the steps and the three filter coefficient arrays agree sample by sample with the single path. With the pitch held, steps should stay constant across each batch. This fits alongside the filter change that makes coefficients() take its tangent through filterTangents rather than std::tan. That way a single cutoff and a stretch of moving cutoffs should get the same value.